The menu's Bolt tab only works for a Logi Bolt receiver. When the agent opens a Unifying or Lightspeed receiver, the tab is still titled and worded as if for Bolt. It offers Bolt-style discovery, and unpairing sends a Bolt command. The tab should take its title and wording from the receiver actually in use. For receivers that pair through a timed pairing lock, it should let the user open and close that lock and watch the countdown. Unpairing should go through the command that receiver understands, so users with older Logitech receivers can manage their paired devices from the menu.

Today `MenuBridge::rebuild` publishes the tab list as raw tab names: the bolt tab is always labelled by its raw value, whatever the hardware. The Bolt section fills in busy state, slot count, paired devices with `pairedDeviceDetail`, and the Bolt message and colour, all of it assuming Bolt. `MenuBridge::unpair` always calls `vm->unpairBoltDevice`, so on a receiver that isn't Bolt the command goes to the wrong place. Nothing exposes the pairing lock that Unifying and Lightspeed receivers use.

The root issue is that the receiver's kind never reaches the menu's presentation. I want one place that turns the status and hardware into what the receiver tab shows. The `ReceiverTabView` model header gives me `receiverTabTitle(hw)` and `receiverTabView(status, now)`. The bridge then only copies those fields into a `receiver` map for QML. It carries the receiver title, the paired-devices title, the empty text, whether this is the Bolt flow or the lock flow, whether unpairing is possible with its note, the pair title, button and hint, and the lock's state, step, countdown and milliseconds left. It also carries any newly paired device with its symbol, and whether to show the message. I'm keeping the existing Bolt keys (`boltBusy`, `pairedDevices`, `boltMessage` and so on) in place so the Bolt UI keeps working. The paired-device detail switches to `receiverDeviceDetail(d, receiver.kind)` so each line reads right for the receiver's kind.

For tab titles I'm adding a separate `tabTitles` list alongside `tabs` rather than renaming the tab itself. QML keeps selecting by raw value and only the label changes. Renaming the enum value would break `selectTab` and the screenshot tool's tab lookup. The screenshot tool does need to accept the displayed title too, mapping it back to `PopoverTab::bolt`.

The lock's countdown depends on wall-clock time. Reading the system clock inside the view would make screenshots drift. So the bridge gets a `nowUnixMs` function member that defaults to the system clock, and the screenshot renderer pins it to the status timestamp and rebuilds. `receiverTabView` takes that value explicitly.

Unpairing has to pick the right command. `rebuild` runs whenever status changes, so I'll store `receiver.lockFlow` in a member. `unpair` then routes to `vm->unpairReceiverDevice` for lock-flow receivers and to `unpairBoltDevice` otherwise. A cached flag could go stale between a receiver swap and the next rebuild, but rebuild follows every status change, so the window is small. I also need two new invokables, `openPairingLock` and `cancelReceiverPairing`. They forward to the view model, which sends the receiver pair command with its 30-second lock and the cancel command, and holds back while other bolt commands are in flight. Edge cases: `newDevice` is optional and becomes an empty string when absent. The message colour still uses `boltMessageColour(pairing.phase)`, which probably needs a look for lock phases.

Tests should pin down a few things. `tabTitles` should carry the receiver-specific title for the bolt entry and raw names for the rest. With a lock-flow receiver, unpair should reach `receiverUnpair` rather than `boltUnpair`. With a fixed `nowUnixMs`, the countdown and `lockLeft` should come out the same every time.